A batch colour-range run that saves no mask images currently hands its frames to analysing threads. Each of those threads builds its colour mask alone. Beside them the decoding slows down, and the decoding is what sets a colour run's pace. This costs most on MJPG, which has only one decoding thread. The machine's default sizing of the walk should give such runs the fastest layout. The masks must stay byte for byte those of makeMask, and the run benchmark should report how many analysing threads each kind of run gets.

Today walkSize(savesMasks) picks share / 2 - 1 analysers from the processor share the same way for colour and background runs, clamped to at least one when masks are saved. Every analysing thread builds the colour mask with colourMaskAlone and its own hsv scratch, because several threads share OpenCV's pool badly. makeMask already has the faster route. It runs colourBand on bands of rows through cv::parallel_for_, because cv::inRange alone is single-threaded. But that code sits inline in makeMask, where the batch walk cannot reach it. I want a colour run without mask images to have no analysing threads at all. The run's own thread would then make each mask on the pool between frames. I expect this to match on H.264 and to win on MJPG, where the one decoder suffers beside analysing threads.

So I pull the band loop out into detail::colourMaskParallel, and makeMask calls it, so the output stays identical by construction. walkSize gains a colourRange parameter and forces zero analysers for a colour range that saves no masks. walkAnalysers still overrides this, so tests and the benchmark can pin a count. FrameWork needs to know whether it runs on the run's thread, through an onPool flag, so that it picks the pool path. Analysing threads keep colourMaskAlone. Every caller of walkSize, the benchmark printout included, must pass the new argument. A test should check that walkSize(true, false) gives zero analysers unless walkAnalysers is set, and that the masks match makeMask on both paths.